Pressing SAVE & SEND CC sends the control-change map to the instrument, but if the settings file cannot be written, nothing tells the user. They believe the map is stored and lose it on reopening. The MIDI CC panel should show a short, dismissable message explaining why the map was not saved and what to do.

Right now the MidiCC panel has no way to show a message. The editor's guardarDatos ignores whether the write to data.json worked. I'm making the editor send the map first and then look at the write result. Sending first means the instrument gets the map whatever happens to the file. When the write fails, the editor asks the panel to warn the user. The message differs for two cases: data.json holds settings the window couldn't take whole and the .unreadable copy already exists, or the folder can't be written.

I'll give MidiCC an avisar(titulo, mensaje) that goes through the shared mostrarAviso helper in Dialogos.h. The panel owns the alert in a std::unique_ptr<juce::AlertWindow> member, so it is a non-modal message inside the panel, dismissed with OK, not a blocking dialog. Because the panel owns it, it goes away with the panel. Showing the message again probably replaces the old one rather than stacking a second. I still need to check that mostrarAviso handles that. The editor must skip the warning when panelMidi is null. Tests should pin that a failed write still sends the map and that the settings file is left as it was.